When a station is killed after its indexes took the entry of its new record n but before the table's header counted n, another station that still has the table open can append its own record as n. Each order then holds two entries for n under a stamp that agrees with the table. Nothing triggers a rebuild, and seeks near those keys fail. The next append of that number should leave every order exact, or marked for the opener's rebuild. Appends whose key goes after the index's last key should also skip the mark write, and no append should encode its leaf twice.

Today `Insert` runs `WithEntry` and then asks `ChangesOnlyItsLeaf`. That test needs the index writable, a stamp that is present and not interrupted, a `recno` past the stamp's count, an entry that does not go after the last key of a leaf at the end of a deeper path, and `LeafBytes` within `kLeafSpace`. If all hold, `AppendToLeaf` writes a clean head that already counts `recno`, then the leaf. Otherwise the change goes through `BeginChange`, `Settle` and `EndChange` with the larger count. If the process dies between the two writes, the stamp counts a record the table lacks, and the opener rebuilds. That guard fails in one case: a second station appends n while the first station's stale entry for n is still there, and its stamp then matches the table again.

I'll route `Insert` through a shared `AddEntry` and add a separate append entry point for the table's new last record. If the stamp is absent or counts fewer than `recno`, it behaves like `Insert`. If the stamp already counts `recno`, only a killed append can explain that. Inside one marked change it takes out every entry from `recno` on and then adds the new one. The walk over the leaves is gated on this stamp test, so it runs once after a kill and not on every append. I prefer this to forcing a rebuild, which would punish every station over one lost record. If taking the entries out fails, I set `was_interrupted`, forget the cache, refresh, and still insert the new entry. The mark then stays and the opener rebuilds. I also need a matching take-back that removes an entry and lowers the count to `recno - 1` when the stamp counts exactly that record.

The no-mark path should also cover appends after the leaf's last key. Those change the parents' keys, which is why the current test refuses them. `Settle` can write the leaf and then each parent from the leaf up. A kill between those writes leaves parents that do not lead to the new entry. So the takeout cannot just descend by key. It collects entries by walking the leaf chain, guarding against a loop by file size. It then finds each path by descending with the "past every parent key, take the last child" rule, checks that the path lands on the same leaf and index, and otherwise reports corruption.

I want to encode the leaf once: the encoded page both proves the entry fits and is what gets written. `Settle` takes an optional page. When one is given, it makes a single cut and writes that page through a new `WriteEncoded`, then clears the page pointer for the levels above. On top of that I'll keep the last leaf this open wrote, with its offset. An append after that leaf's last key then patches the page instead of re-encoding it. The patch has to follow the encoder exactly. It counts trailing pad bytes, then shared leading bytes that stop where the padding starts. It checks that the recno fits in `recno_bits`, that the key count is n−1, and that free space covers the entry plus the stored bytes. It writes the packed entry bytes, copies the stored key bytes just below the key area, and updates the count and free space.

The held page goes stale easily, and that is the main risk. I'll drop `leaf_page_off` in `Refresh` whenever the cache is cleared, in `Forget`, in `Alloc` and `Free` for that offset, and in `WriteEncoded` before any write to that offset, so that a non-leaf or failed write cannot leave it behind.

Tests should build a table with two orders and hold a second station open. They kill the first station after each count of writes during its append, let the other station append, and then check that each order is exact or marked. Cases: both keys inside a leaf, a key after the last key and a key inside a leaf in either order, and the same key for both records.